When handling the compositor's idle-notification events throws, the watch callback is dropped but the idle source never registers that the connection is gone. It keeps a stale watch id and never runs its lost-connection handling. A failure to handle events should count as a lost connection, exactly like a hang-up or a read error.

Right now `OnConnectionEvents` wraps its whole body in `Guarded` with `G_SOURCE_REMOVE` as the fallback. A hang-up, an error or a failed `ReadEvents` clears `m_watch`, calls `Lose()` and removes the source. But if something inside throws, `Guarded` just returns the fallback. GLib drops the source while `m_watch` still holds its id and `Lose()` is skipped. Later cleanup would probably try to remove a source that no longer exists, and whatever `Lose()` triggers, perhaps a switch to another idle source, never happens. The same gap does not appear if `Lose()` itself throws, because `m_watch` is already cleared by then.

I'll narrow the guarded part to a pure decision, "is the connection still open", with `false` as the fallback, so an exception lands on the same path as a hang-up. Pending input is still read before a hang-up is honoured. Clearing `m_watch` and calling `Lose()` then happen outside that block. `m_watch` is cleared first, so a throwing `Lose()` still leaves a consistent state. `Lose()` gets its own `Guarded` call, which relies on a fallback-less overload for void callables; I still need to confirm that overload exists. A test should make `ReadEvents` throw and check that `Lose()` runs and the watch is cleared. A second test should check that input arriving together with a hang-up is still read.